The settings page suite has a test that scans every drawn pixel of each coloured-band label on the main, system and sound-enhance pages and checks that it reaches minimum contrast against the band. It does not fit this suite. It hides and shows the volume panel's two pages through the shared fixture and never puts them back. It depends on headless repainting and pixel reads. And it checks a property of the label control rather than of any settings page. I want it out of this suite so the page tests cover page behaviour only and do not depend on rendering.

Right now `EveryLabelOnABandReadsAsItIsDrawn` goes through `Main()`, `System()` and `enhance`. For the first two it calls `ShowWindow` so that only one of the pair is visible. It then forces a full redraw with `RedrawWindow` and `RunUntilIdle`, and walks the children through `zorbel::ui::ChildWindows`. For every visible `CStaticTrans` with text and a non-transparent background, it reads each pixel through a `CClientDC` and compares the best `contrast::Ratio` with `contrast::kMinimum`. Finally it requires at least 10 such labels.

That is a lot of machinery for a suite that is otherwise about page behaviour. The visibility toggling is the part that worries me most. When the loop finishes, `Main()` is hidden and `System()` is still shown, and nothing restores that. Whether a given fixture instance is rebuilt per test needs a look, but it is still state change that no page test asks for. The pixel scan also ties the result to how the headless backend draws text. The floor of 10 labels depends on how the pages happen to be laid out. Contrast is really a property of how `CStaticTrans` paints on a band, so if the guarantee is kept, it probably belongs with the label control's own tests, which can build one label on a known band. Whether such coverage already exists, or is being added alongside this, still needs a check so the guarantee is not lost silently.

Once the test is gone, three includes lose their only users in this file as far as I can tell: `controls/statictrans.h`, `platform/ui/window.h` (for `ChildWindows`) and `tests/contrastratio.h`. I'll drop them and then confirm the file still builds. That will show whether anything else relied on them indirectly, such as `std::max` or `CStaticTrans` being reachable through another header.

No new test goes here. What matters is that the remaining `SettingsPages` tests still pass on their own and in any order, now that no test flips page visibility. The contrast floor should be pinned wherever the label control is tested. That test should draw one band-coloured label at scale 1 and assert that its strongest drawn pixel reaches the minimum ratio against the band.